Sorting a large share of the list by phone number is slow on big bases: every row's record is fetched at random to read its number, even when the store already has an order of all records by number. Once that index exists, sorting many rows by number should use it instead and be much cheaper. The order must not change, though. It must be exactly what the stable sort gives today, ascending or descending: rows sharing a number keep their relative order. That holds for all rows, for a subset, and for the packed, backwards-read output.

Today RowSorter orders rows with a stable counting sort. For the number column, each row's key comes from its record, so sorting millions of rows means millions of random record reads. The store already builds a number index, by_number, holding every record in number order with ascending record indices within one number. A walk over it that keeps only the rows being sorted visits records in sequence and never reads a number at random.

A plain walk is not enough, because within one number the index lists records by index, while the counting sort keeps them in the order the rows had. So the index also needs two bitsets. One marks where a number's records begin in by_number. The other marks records whose number is shared. Both get built alongside by_number and exposed through NumberOrderIfBuilt, which returns nulls before the build. The sorter marks the input rows in a bitmap. For shared-number rows it also records each row's position in the input, keyed by a popcount rank. It then walks the index forward or backward and sorts each group by those positions before emitting it. Rows with a unique number go straight out. I only take this path when n*8 >= count, since for few rows the bitmap and full walk cost more than direct fetches.

There are edge cases. Descending order must walk the index backwards, with each group flushed at its start bit rather than before it. A row out of range or repeated cannot be handled by a bitmap, so the function returns false having written nothing, and the counting sort runs instead. The output may alias the source, so all input is read before Prepare. Group starts are computed per 4096-bucket, since numbers fit in 24 bits.

The test uses a base of 4000 records with at most 700 distinct numbers, so groups are large. It loads the base twice, once with indexes built, and checks that the index exists. For all rows, a shuffled quarter, and the quarter plus a repeated row, in both directions, the in-place sort and the packed backwards sort must equal std::stable_sort by NumberAt on both bases. The repeated row exercises the fallback. The quarter is above the one-eighth threshold, so it uses the index walk while skipping many records.